The shell's main window, the About window and the splash screen still carry form-designer style names that say nothing about what they do: MDI1, MDIForm_Load, Mtop_Click, MenuD_Click, Command1_Click, CBn_Click, cmdOK_Click, Form_Close, onTimer1/onTimer2, and grid children labelled "S3" and "S5". Anyone reading the shell exit tests has to decode these names before following the behaviour. The window classes and their event handlers should be renamed to describe their purpose. The behaviour covered by the exit tests must stay exactly as it is.

Right now the shell exit tests drive a class called MDI1 through MDIForm_Load, MDIForm_Activate, MDIForm_Unload, Mtop_Click and MenuD_Click. They answer the About window with Command1_Click(0) or (1), Form_Close, CBn_Click, cmdSysInfo_Click and cmdOK_Click, and they read dialogs.DlgPrompt. The fake grid children are named "S3" and "S5". Every one of these names is opaque. A reader can't tell that Mtop_Click(7) means "the top menu's quit entry", or that Command1_Click(0) means "Yes, exit". I want each name to say what happens.

The main window becomes MainWindow, with load, activate, resize and unload. Menu handlers become topMenuClicked and helpItemClicked, and the toolbar handler becomes toolbarButtonReleased. In the About window, exitAnswerClicked takes the index, closeByFrame covers the frame's close box, and the others become webSiteClicked, systemInfoClicked, okClicked and load(bool). DialogExchange's prompt becomes dialogPrompt. The splash's timers become handOverDue and animationTick, and timer2Running becomes animating. GridWindow's Form_QueryUnload becomes requestClose, and the GridChild hook setShape2BackColour becomes setFrameColour. The grid labels "S3"/"S5" become "NineGrid"/"FifteenGrid", which matches setGrids(nine, fifteen).

I could leave the old names in place as thin forwarding wrappers and rename gradually. That would leave two vocabularies alive, and the tests would keep compiling against the opaque ones. The names are only used inside the project, so I rename them outright and update every caller. The header moves from ui/shell/mdi1.h to ui/shell/main_window.h, and the includes follow. Inside the implementation, helpers such as ShowDbBusy, ShowDbReady and CloseCreateScreen get descriptive names too: showDatabaseBusy, showDatabaseReady, applyComposeLayout. The MenuArray members MenuG and so on become VisualAid and similar. Quit() is called the same way in the startup test and keeps its name here. Whether its spelling should change is a separate question.

The edge cases are behavioural, and I need them unchanged. unload still returns early once unloaded_ is set, so calling it twice logs "quit" once and asks the About window nothing. load still steps session_.currentLevel back by one before replaying the level button, so the stored level's glyph shows. activate still applies the layout only on the first activation. The exit-mode About window still has the caption "Exit.. Quorvel" with the exit panel visible. Only index 0 ends the program. Index 1 and the frame close leave it running. The help-menu About has no exit panel and never quits. The names passed to FakeChild are only labels, as far as these tests show. Still, anything else that compares child names as strings needs a look.

Beyond this test file, the shell fixture changes its member from mdi to mainWindow and renames the FakeChild override. The startup tests switch to the splash's new names and to requestClose. Any production code that calls these handlers, such as the Application wiring and the grid windows' own calls back into the shell, must follow. The compiler will find those call sites, since nothing forwards the old names.

For tests, the existing ShellExit cases are already the right pins, only rewritten against the new names. These cover the Yes/No/frame-close table, the caption and panel checks, and the single "quit" after a double unload with no About prompt. They also cover restoring the original display mode, the web-site colour turning purple, the system-information fallback prompt, and okClicked leaving ExitAnswer::None. If they pass unchanged apart from names, the rename has kept the behaviour intact.